The report plug-in is loaded at start-up, but the print dialog never learns about it. An accepted plug-in should show up as the dialog's last report item, "Специальные отчеты", with its options frame and report. A refused or missing plug-in should add nothing.

Today InstallRptPluginLoader takes no arguments. main calls it, and it fills the "LoadRptPlugin" start-up slot with a lambda that calls RptPlugin().Load(AppDir, SetSplashText) and discards the result. Nothing passes the loaded plug-in on, so the print dialog's special-report entry set through SetSpecRptEntry stays empty. The loader sits in coreui and cannot depend on the documents module. So I will pass in a callback for the accepted plug-in instead of having the loader reach into frm_prn. The documents module can then install the loader with OfferRptPlugin, and main no longer calls it itself.

I also split the loading into a separate LoadRptPlugin that takes the folder, the progress callback and the accepted callback, and returns whether Load succeeded. A failed load hands nothing on, and a null accepted callback is skipped. This makes it testable without the splash or AppDir. A test should copy a good plug-in into a temporary folder, load it with OfferRptPlugin, and check these things: the dialog has 25 items, the last is "Специальные отчеты", and choosing it shows the plug-in's options frame. The test must reset the entry afterwards.